The names a patch uses for signals ("sine", "wav", ...) and sample formats ("pcm16", ...) exist only as private tables inside the patch reader. The "unknown signal" and "unknown sample format" messages also type out the list of names a second time by hand. Anything else that needs these names has to copy them again. I want one shared list, kept in enum order, that the reader and its error messages both use, so they cannot fall out of step.

Right now readWaveform and readSampleFormat each keep their own static table of name and enum pairs. Each also has an error string that repeats "constant, sine, square, saw, noise or wav" or "float32, pcm16 or pcm24". If a name is added or renamed, three places have to be touched, and the spelled-out list can drift from what is actually accepted. I plan to put the names in the header next to Waveform and SampleFormat, as constexpr arrays ordered like the enums. The reader can then cast an index straight back to the enum, and its message text can be built from the same array.

A pair table could also be kept in the header. I'd still rather use plain name arrays: the enums are dense and start at zero, so index order is enough. A static_assert that each size equals the last enumerator plus one will catch a new enumerator that was never given a name, unless it is added after the last one. The reader needs a small helper that joins names as "a, b or c". Tests should check that each name parses to its enum, and that the message for an unknown name lists every name in order.